The desktop program's dialog tables have no File filters dialog and no drive-choice dialogs. Users cannot set a name filter or a "modified since" date, and they cannot pick which drives to back up or which drive a restore goes to. The dialog builder also has no control for a one-line entry field or for a multi-line field the user can type into, so these dialogs cannot be described at all today. Please add these three dialogs so that they look and behave like the existing ones. The drive lists need enough width to show the folder or image each drive stands for.

PmDialog builds each dialog from a PMDLG_TEMPLATE, which is a list of PMDLG_ITEM rows holding an id, a PmCtl kind, a text and a rectangle in dialog units. The kinds it handles now are labels, pushbuttons, checks, radios, spins, drop lists, sliders, a read-only MultiLine field, icons and list boxes. Nothing in that set takes typed input, so the filter dialog, with its block of name patterns and its three date fields, cannot be expressed. I am adding two kinds to the enum. MultiEdit is a multi-line field the user types into. Entry is a one-line field.

MultiEdit becomes a QPlainTextEdit with setTabChangesFocus(true), so Tab moves through the dialog instead of putting a tab character into the pattern text. Entry becomes a QLineEdit. I could have handled MultiEdit by making MultiLine writable through a flag, but PmCtl already encodes such differences as separate kinds, like the Text variants, so a separate kind keeps it consistent. Both new kinds also have to appear in takes_focus, or the dialog's focus handling would probably skip them.

Geometry needs one adjustment. An Entry rectangle in the templates is only 8 units tall, which is the height of the text alone, and a QLineEdit with its frame will not fit in that. I grow the height to at least minimumSizeHint().height() while keeping the original vertical centre. That keeps the field lined up with the "/" separators and the "Modified Since:" label on the same row. The drop-list case already adjusts its height in a similar way, so this becomes one more branch beside it. I only grow the height and never shrink it, so a template that gives a taller rectangle is left alone.

For the filter template I list the "Date Filter" group frame first. I am relying on later widgets lying above earlier ones, so that the date fields inside the frame stay clickable. The date fields are 3002 to 3004, with "Mo /", "Day /" and "Year" captions below them. The name filter is 3001. The buttons are OK, Cancel, Default and Help. The drive dialogs (3400 backup, 6600 restore) share list id 3401 and give it a width of 164 units, because each entry names a folder or image as well as the drive letter. The restore prompt is a TextWrap of height 16, since its sentence is longer. The header gets matching extern declarations for PMDLG_FILTER, PMDLG_DRIVES and PMDLG_RESTOREDRIVE.

The filter group reuses id 6710, which PMDLG_PRODUCT also uses as its template id. Since the number is an item id inside a different dialog, that should not clash, but whatever looks up controls by id will still need a check. The code that opens these dialogs and reads the fields back lives elsewhere and still has to be written or reviewed, including parsing the date parts and whatever the Default button does.

A test should build each of the three templates and check several things. Every Entry's height must be at least its minimum size hint, and its centre must match the template's centre. The MultiEdit must change focus on Tab. Entry and MultiEdit must both be in the focus chain. The date fields must be stacked above the group box and receive clicks. The lists should be wide enough for a drive label with a path.